Building a book with a search index needs far more memory than the index is worth. Finishing the index holds several whole copies of the database in memory at the same moment. For large sites this peak decides whether a build succeeds on a modest machine. I want the index finished with as few full copies alive at once as possible. Books must still read correctly, and builds must stay deterministic across thread counts, even though the expected output bytes will change.

Today IndexWriter::Finish commits and runs the fts5 'optimize'. If any free pages remain, it runs VACUUM, which rebuilds the whole database into a second copy. It then calls sqlite3_serialize with a copy, copies that buffer again into a std::string, and hands the string to SimExe::MakeChunkedBlock. An ordinary ":memory:" database also keeps its pages scattered, so serializing has to assemble them. My plan is to open the default Database on memdb, whose storage is one contiguous buffer. I lift its size limit with SQLITE_FCNTL_SIZE_LIMIT and serialize with SQLITE_SERIALIZE_NOCOPY. Finish then passes a string_view to a callback, valid only during the call, and IndexBuilder builds the block inside that callback. I keep a copying Finish() for callers that want a std::string. I drop VACUUM and the FreePages check. With secure_delete on, the few freed pages are zeroed and deflate to almost nothing, which costs less than a second full copy. I call malloc_trim before serializing so the memory merging freed goes back to the system before deflation allocates. That needs a look, because malloc_trim only exists on glibc.

The database bytes change, since free pages stay zeroed and are no longer vacuumed away. So the expected digests in the byte-identity test change for all four cases. Those are the plain example book, its password-sealed twin, the page over 4 MB that is cut into chunks, and the sealed chunked page. The digests must still agree for every thread count. Because the chunked block is now built from a single large view, I also want a PageRange test with a page of many chunks, 150 of them, spanning several deflate batches. It should check the whole-page read and reads by index across the batch edges at 64 and 128 chunks.